The supply-output test runs every way a run can end and checks that the power supply's output ends up off. It also carries a different case: a meter that refuses its set-up before the run starts. That case never turns the output on, so it needs its own early return, an extra plan parameter and its own checks. It does not fit a test about switching the output off at the end. I want this test to cover only runs that switch the output on. The refused-before-the-run case should be checked with the other pre-run refusals.

Right now `outputOff` is data-driven. The rows cover the endings after SIGTERM and after the meter drops its connection mid-run, plus a row named "the meter refuses its set-up: never on" that expects exit status 2. To make the meter refuse, `planFile` takes an optional `extra` argument that adds more [meter] lines, and this row passes "range = 2000". In `outputOff` that row then branches away from the main path. It checks that stderr contains "refused its set-up: -222", that no `pwr OUTP1` line appears in the transcript, that no "board value" line appears, and that the results folder has no files. Then it returns before the on/off ordering checks that every other row shares.

That row belongs with the pre-run refusals. A refusal before the run has its own contract: status 2, one line, no file, no event, and nothing sent. Nearby refusal tests seem to be gathering in one place; the runner-plan test's header now lists "nothing sent" among the refusal guarantees. So I'll drop the row here. The file header will point to tst_engineplan for the fact that a meter refused before the run never has the output switched on. I still need to confirm that tst_engineplan really pins the supply output staying off in that case, including the transcript showing no OUTP1 ON. Otherwise the guarantee is lost rather than moved.

I could keep the row and just tidy the branch, but then `planFile` keeps a parameter that only one row uses. The test also keeps two shapes: one that runs a sweep and one that never starts. Removing the row is cleaner. Nothing else uses `extra`, so `planFile` goes back to three arguments. The plan text becomes the [meter] resource line followed directly by the [board] section. The `QDir` include existed only for the empty-results-folder check, so it goes too. The declaration's comment shrinks to describe only `sweep`.

After that, every remaining row goes down one path. The plan is built from `signalled`: 40 steps with a 30 ms settle for the signal endings, and 6 steps with no settle otherwise. The final output state is compared to "0". The transcript must show exactly one `pwr OUTP1 ON\n` and one `pwr OUTP1 OFF\n`, in that order, around the measurements. The "meter drops" row keeps its -1 expected status, because the drop may or may not meet a query. Nothing about that row's handling changes.

One edge I want to keep in mind: "every ending is tried with the real signal or fault" stays true for the endings that remain. An output that never comes on is not an ending of a run that switched it on, so the header needs a short parenthetical saying where that case now lives. Without it, a reader would see a gap.

What the tests should pin down after this: here, for each remaining ending, the output is switched on once before the first code and off after the last measurement, and the final state reads 0. Elsewhere, a meter that refuses its set-up leaves the supply untouched: no OUTP1 line at all, no board code written, no result file, and status 2 with the refusal message.